The console window source, along with several test and tool files around it, has drifted from one consistent code style. Some switch cases are crammed onto a single line, including one that runs two statements. Long conditions break in awkward places. Include lists are in no particular order, and continuation lines and access specifiers are indented inconsistently. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter. The files should follow the project's formatting rules exactly, with no change at all to behaviour.

Right now `ConsoleWindow::RunAction` mixes two layouts in one switch. Most cases, from `Action::HomePlus` through `Action::GuestsTimeout` and from `Action::Statistics` to `Action::Presentation`, put the label and the `return se(...)` call on the same line. The `Action::Type0`… group sits on separate lines. `Action::Preview` packs `refreshPreview(); return true;` next to its label, which is easy to misread as a single statement. `CodeLine` wraps its case-insensitive comparison so that a lone `0` dangles on the next line after `==`. In `PressedKey`, the digit-or-"e" condition breaks inside the argument list of `compare`. None of this is wrong, but it is not what the formatter produces, and every touch of the file drags in unrelated whitespace churn.

The cause is simply that the files were not run through the formatter consistently. I see the same pattern in the files that travel with this one. Includes are unsorted. Access specifiers are flush left instead of indented. Continuation arguments to `c.Check`, `Environment::CreateFile` and `Request` line up with nothing in particular. A few long calls, such as `connect` and the `LiveState` initializer, are wrapped differently from the style elsewhere. I would rather apply the formatter to all of them in one pass than hand-edit each spot. Hand edits would be only approximately right and would drift again. The result is one case label per line with its body indented beneath it, conditions broken at the logical `||` or before the member call, and sorted include blocks.

The main constraint is that nothing semantic moves. In the switch, the `Type0`… labels must keep falling through to the shared body. Every lambda passed to `se` must keep the same target and argument, and the `Preview` case must still call `refreshPreview()` before returning true. In `PressedKey`, the `writes &&` guard must still come first, so `e.text()[0]` is only evaluated under the same conditions as before, and the parentheses around the `||` must stay where they are. The `CodeLine` loop bounds and the `== 0` test are unchanged; only the line break differs.

Reordering includes is the one part that could have a real effect. If some header silently depends on another one being included before it, sorting can break the build. So I need to compile every translation unit whose include list changes, including the soak tool and the live-server bench, and fix any header that turns out not to be self-contained. I won't lean on the accidental order.

There is no new behaviour to test. What has to hold is that the project builds cleanly and that the existing tests and the soak run pass exactly as before. A second run of the formatter over these files should then produce no changes, and that is worth checking in whatever format check the project runs.